When a container's start fails and the cleanup removal also fails because the engine went away, the container is silently left on the engine. Callers get no way of finding out. Callers such as the executor need to learn the container's id so they can remove it once the engine is back. The start failure must still be the error reported.

Today Client::run wraps start and inspect. On failure it calls remove(container.id, true) and then rethrows. If that remove throws an Error, the catch swallows it so the original failure is the one reported. That part is right, but the container id is lost, so an engine that drops out mid-run leaves an orphan nobody knows about. I don't want to throw the removal error instead, and I don't want to attach the id to the start error, because callers and tests rely on the start's ApiError (500, "exec failed") coming through unchanged. So I'll take an optional callback, left_behind, defaulted to empty so existing callers compile as before. It is called with the id inside the swallowed-error branch, just before the rethrow.

The executor passes a callback that hands the id to detail::remove_container for background removal. The header comment needs the same note. The run test should cover remove statuses 204 and 500. With 204 the callback gets nothing. With 500 it gets exactly "abc123". In both cases the same three calls are made and the start's error is rethrown.